The main window's rendering device does not really render. Swapping buffers and clearing the screen do nothing, so every frame is left blank. The device should set up its context through the platform layer, clear and present frames, and follow changes in viewport and window size.

Right now EngDevice only handles its life cycle. SwapBuffers and ClearScreen are inline no-ops, and ClearScreen just casts its colour arguments to void. The main loop calls these every frame and gets nothing back. I'm moving both out of line so they can reach the platform half that owns the context: one presents the back buffer, the other clears to the given colour. I'm also adding two virtual hooks, SetFullViewportSize and WindowResized. For now they are empty defaults, so subclasses or the coming OpenGL back end can override them without the base class knowing about GL yet.

The matching source file needs real definitions for SwapBuffers and ClearScreen. Create probably has to set up the context through the platform layer. Both calls should probably do nothing when IsCreated is false, though I still need to check how the main loop orders creation and the first frame. I also need to find whoever handles window resizing in the platform code and have it call WindowResized. A test should pin down that clearing and swapping before Create, or after Destroy, does not crash.